The server monitor never brings the platform socket layer up when it starts, and never shuts it down when it exits. The ping and monitoring code, which needs that layer, therefore runs without a matching startup/cleanup pair around the program's lifetime. The main form's startup should initialise sockets once the server list is loaded. The exit path should release them once the database is closed and before the forms are unloaded. The startup and exit step tests should state this order exactly, so a regression is caught.

FormMain::Form_Load runs a named sequence of steps. It sets the ini name and DB path, loads the INI, opens the DB, sets the captions, adds the tray icon and tip, and loads the server list. It then sets FirstCloseHint, then ReplyCount, then the skin list. runExitPath is a mirror of it: OpenUrl, TrayRemove, SaveINI, DbClose, then it unloads FormSetup and FormMain and ends. Neither sequence touches sockets. ModulePing, which does the pinging, probably needs its socket layer set up before any check runs and torn down at shutdown.

I'll add two named steps to these sequences and not hide the calls inside LoadServerList or DbClose. That keeps each step visible in the recorded step list, which the tests already assert against. The startup step goes right after LoadServerList, ahead of FirstCloseHint. That is still before ReplyCount and the skin list, so it should run before anything that starts monitoring, though I need to check where the timers actually start. The cleanup goes after DbClose and before UnloadFormSetup, so sockets are released while the forms still exist and before quit. FormMain will need to include monitor/ModulePing.h.

In the test file, the expected startup list is long. I'll move it into a StartUpSteps constant next to Caption and Tips so that it sits in one place. The startup test compares shell.steps against it. The CmdExit test expects SocketsCleanup between DbClose and UnloadFormSetup. Both tests pin the exact order, not only that the steps are present. Any other test that compares the full startup sequence probably needs the same update, so I'll search for it.